When a document draws the same image many times in the same way, the RTF export encodes the picture again at every occurrence. This wastes time on large reports with repeated logos or watermarks. The same image drawn identically should be encoded only once per document, with identical output.

Right now `TpqRTFEngine::picture` builds the picture text from scratch on every call. It takes the image through the output format conversion and then through `pictureData`. A repeated image therefore costs a full re-encode each time. The fix is to keep the current body under a new name, `makePicture`, and have `picture` consult a per-document map from a key string to the finished text. The key has to cover everything that can change the output. That means the image index, all the image settings, the item size, the box size, the brush colour and style, and the binary-data preference. Each value is joined through `FormatShortest`, so doubles compare exactly.

I cache the final text rather than only the encoded bytes. That way the wrapper and the sizes come out identical too. The map must be cleared in `RenderDocBegin` and `RenderDocEnd`, so no state carries over between documents and memory is released.

A test should render one image twice with the same settings and get the same text. Changing any single setting should give different output.